A user whose own plain-text password happens to start like an encrypted stored password (the "$AES-256-CBC:..." form) cannot log in. The checker refuses it as a failed decryption. A failed decryption should still block login, but genuine passwords of any shape should work.

Right now mail_auth_checker refuses any unencrypted password that is_encrypted_with_mail_aes recognises by its text. The rule is meant to catch a stored text that the database layer handed on as-is after a decryption failure, so that typing the stored text does not log in. But the text alone cannot tell that case apart from a user's real password that just looks the same. Only mail_auth_deliver_row knows whether mail_auth_password_crypt returned null. So I'll record the exact pointer it passes to the callback in a file-level variable and expose a C-callable query, mail_auth_password_undecrypted. The query compares pointers, not strings. Since the checker is C, this header needs __cplusplus guards and stdbool.

A lookup started from inside the callback must save the outer value and restore it afterwards. Outside a lookup, the query answers false. The checker's documented contract changes to match: called on its own, it takes every password as given. The old CheckerTest case no longer holds, so it becomes a LookupTest. That test sets a password that looks encrypted and checks it is found in both modes and with a short name. It then empties the key file and checks that the stored text returns VELKA_LOOKUP_INTERNAL with no stored_password, and that a lookup without a password also returns VELKA_LOOKUP_INTERNAL.